The test helper that mounts scratch file systems can bring up SMB and SFTP shares through GVfs, but it has no WebDAV kind. WebDAV shares such as Nextcloud are common targets for file copies, and GVfs's WebDAV driver in Debian 12 behaves badly: it stops answering after many renames. We need a WebDAV share through GVfs to be available to the file-operation tests, so that copies, moves and undo can be tried against it and a hang can be caught. Where its tools are missing, the kind should be skipped with a clear reason.

Today tMountedFs knows two GVfs kinds, GvfsSmb and GvfsSftp. Both go through the same shell script, kGvfsStart. It starts a private session bus, gvfsd and gvfsd-fuse, mounts a URI with gio, and then the share appears under the mount point at a path that depends on the backend. The scheme, "smb" or "sftp", is passed as $4, and a local port as $5. In C++, mountNow picks the scheme and the inside path with a two-way ternary, and isAvailable picks the backend daemon the same way. The kKinds table, isGvfsKind, mkfsCommand and repairImage each list the kinds explicitly.

I want a third kind, GvfsDav, to sit beside these. The engine is getting a mode that avoids renames on such shares, and the tests need a real gvfsd-dav to run against. For the server I need something that speaks WebDAV on the loopback interface without root and without a config file. rclone is already a required tool for the Rclone kind, and `rclone serve webdav --addr 127.0.0.1:$port <dir>` does exactly this with its state kept out of the way. I pass `--config /dev/null` so no user config leaks in, and I log to `$root/dav.log`. It runs in the background the way smbd is daemonised. The script then mounts `dav://127.0.0.1:$port/`. GVfs exposes that as `dav:host=127.0.0.1,port=$port,ssl=false` under the fuse mount point, and the script's inside variable and m_path in mountNow have to agree on that string.

In the script I add a `dav` branch ahead of the sftp `else`, so sftp stays the fallback. In C++ the two-way ternaries become three-way. I keep the same shape rather than introducing a lookup table, because the structure is still small and the smb and sftp paths differ too much to share a table cleanly. The port reuse after a remount, `m_port` kept once it is assigned, also covers dav. That matters because the share's path includes the port, and a test that remounts must find its files at the same path.

Availability needs gvfsd-dav plus rclone, alongside the common GVfs tools, so a machine without them skips the kind with the "<name>: <tool> is not installed" reason. The switches in mkfsCommand and repairImage must gain the new case. Dav has no image, so it falls into the "has no image" branch, and the compiler would otherwise warn about the unhandled enum value. The kKinds entry gives the name "gvfs-dav", the same 1 MiB value as the other share kinds, and "gvfsd-fuse" as the daemon. The test's kill of the daemon on a timeout then hits the fuse process, which is what frees a stuck job.

One edge case is that rclone may take a moment to listen. The script already retries gio until gvfsd is up; I should check whether that retry also covers a connection that is refused, or whether the mount can race the server. The header comment and the enum also need the new value, and the script's comment on $4 and $5 should say that the port now serves WebDAV too.

The tests should pin down that the kind mounts and takes files: add it to the existing undo and open-file cases. A dedicated test should copy well over 32 files, including a name clash, onto the share and then move them within it. It should run under a two-minute watchdog that kills the driver, so that a regression to renaming shows up as a failure rather than a hung test run.